Every front end of the demo (terminal, web, desktop) has its own copy of two small checks: whether the scene was fully created, and whether the quit code means "end the program" rather than "re-enter the loop". The copies have drifted. One startup check does not look at the canvas cells at all. I want each front end, and the core's own ready check, to share one definition, so they cannot disagree about when the scene is ready or when a quit key ended the run.

In this terminal front end, the frame loop returns `Ending::kQuitKey` or `Ending::kReenter` by masking `state->quitCode` with a local `kQuitBit`. `main` calls a local `sceneReady` that checks the canvas, its cells, the scroller and every entry of `state.layers`. The core keeps its own `kQuitBit` and repeats the same null checks inside `DEMOReady`. The web front end masks with `kDEMOQuit`. Another front end's startup check tests the canvas, the scroller and the layers but skips `canvas->cells`. All of them encode one rule: the lowest bit of the quit code is set only by the quit keys. They have simply copied it. So I am moving both checks into the scene code, next to `DEMOKey`, which is what sets the quit code, as `DEMOSceneReady` and `DEMOQuitRequested`, both declared in the header. One option is to export the bit constant and let callers mask it. I prefer a predicate, because it keeps the bit layout private and leaves callers asking only the question they care about.

In this file, the existing `!= kDEMOKeepRunning` test stays first, so the predicate only decides between quitting and re-entering. After Space the bit is clear, and the loop re-enters as before. Every call site needs updating: `DEMOReady`, `DEMOPlay`, the web frame callback and the other front end's startup. The last one gains the cells check as a side effect. Tests should show that `DEMOQuitRequested` is false while running and after Space, and true after Escape, 'q' and 'Q'. They should also show that `DEMOSceneReady` is false when the canvas cells or any single layer is null.